The MEL interpreter in the Maya host lacks coverage for several common script forms: commands called in function syntax with parenthesised arguments whose result goes into a string array, `else if` chains, escape sequences inside strings, string concatenation in `print`, and back-quoted results used in arithmetic. Plug-in scripts use these forms, so they should work and be checked by a test.

The existing Mel tests cover variables, loops and back-quotes (VariablesLoopsAndBackQuotes) and top-level variables persisting between commands. They do not exercise several forms that real scripts lean on. One is calling a command such as polyCube in function form with quoted flags and plain numbers, then assigning the returned names to a string array. Others are chaining `if … else if … else`, `\t`, `\"` and `\n` escapes inside string literals, `+` joining strings inside a parenthesised `print`, and using a back-quoted `getAttr` result as a number. I want one script that does all of these through mayahost::mel::run. I will check the printed text for the exact substring "mid\t\"fnBox\"\n2". That pins down four things: the middle branch ran and the else branch did not, the escapes were decoded, $made[0] is the transform name, and scaleX 1 times 2 printed as 2.

The function-syntax call must honour its flags, not just parse. So I will also check that a mesh shape fnBoxShape exists with six polygons, read through MFnMesh. That test needs the MFnMesh include. If the interpreter mishandles any of these forms, I will fix it alongside the test.